When a cache is opened by someone who may write it, the temporaries a cut-short squeeze left beside it should all be cleared. Today only those that read as a cache, or that nobody has touched for a day, are removed. A squeeze cut short before its new file reads as a cache leaves debris that lingers in the user's folder for up to a day. The folder build's more careful cleanup should stay as it is.

Right now `ThumbnailCache::Open` calls `platform::RemoveTemporariesBeside` with `IsDeadCacheLeftover`. That test keeps any temporary unless it starts with a known cache header or `IsStaleLeftover` says it is over a day old. A squeeze that dies before writing its header therefore leaves a file that survives every open for a day. The comment in `Open` already says whoever may write the cache clears such leftovers away, so I'll call the unfiltered overload there. The `MayChange()` gate still keeps readers from removing anything. The `APictureOnItsWayStays` test describes exactly the behaviour I'm dropping at open time, so it goes. `PutLeftovers` should fill the leftovers with arbitrary bytes rather than an empty cache, so the tests prove that content no longer matters.

The folder build still has to spare a picture being saved under the same kind of name. After this, the header-or-stale check has only that one caller. I'll move it into the cache builder as a file-local `IsDeadLeftover`, with its own now-in-file-ticks helper, and drop `IsDeadCacheLeftover` from the purge header and `IsStaleLeftover` from the platform layer. The purge header then no longer needs `file_system.h`. The platform file loses its `chrono`, `algorithm` and `filetime.h` includes, but I should check that nothing else there uses them.